The TZ3910 test helpers, and those of TL720 and TZ6240 that grew out of it, assemble payloads from a struct of optional pieces. Every other versioned family in the test support uses the shared versioned file builder. So the TZ3910 families can't take part in the suite-wide tables that fill a builder, set every list once and read back its payload and version text, and the damaged-file and writer cases need ad-hoc code for them. The TZ3910 families should build files through that same frame. Their smallest payloads and file framing must stay byte-for-byte what they are today.

Today `Tz3910Payload` takes a `SiblingPieces` of eleven optional byte arrays. It concatenates them in a fixed order and falls back to the TZ3910 piece of the version wherever one is missing. `Tz6240Payload` fills in its own pieces first and then delegates. The TL720 helper sets head, option tail and end tables by hand. `Tz3910File` frames a payload as "V" plus the version, a 4-byte size, the payload, and the same version text again. None of this is a `VersionedFileBuilder`, so generic helpers like `EveryList<Builder>` and the registry's per-family rows can't drive these families.

I'll make a `Tz3910FileBuilder` on the versioned frame. `Order()` lists the eleven sections in payload order, each from version 0, because every version holds all of them. `Smallest(name)` returns the TZ3910 piece for each name. The head is built from the builder's own `model`, `band`, `modelVersion` and `contactStore` fields instead of the hard-coded `Tz3910Head("TZ3910", 0, ..., 1)`. Channels fall through to the base builder's smallest form, a count of 0, which I expect to be the same two zero bytes as the old default. I still need to confirm that against the base class.

`Tz3910File` becomes a call to the frame's `Container` with the version text. That only holds if `Container` writes the same size-prefixed, version-bracketed layout; I'll check it before relying on it. Subclassing beats keeping `SiblingPieces` beside the builder. With subclassing, TL720 and TZ6240 override `Smallest` for their own sections and defer to `Tz3910FileBuilder::Smallest` for the rest, which mirrors how the old fill logic worked. I keep a protected constructor taking a model, so each offshoot passes its own model name. I also keep `Tz3910SmallestPayload` and the TL720 wrapper as thin shims, so existing callers don't change.

Edge cases. The contacts default uses a 4-byte database size from version 1035 and 3 bytes below it, and that condition has to carry over exactly. The default constructor version is 1057, so callers that relied on an explicit version must still pass one. For TL720, the band now goes through the `band` field as an `int16_t` cast, and the empty `named` argument to `Tz3910EndTables` has to stay, so that only the AES keys are written. For TZ6240, `Tz6240Head` now receives band, modelVersion and contactStore from the builder; its signature probably needs to grow to take them. The header comment also has to list the section names, since callers now address sections by string.

Tests should pin down three things. First, `Tz3910SmallestPayload`, `Tl720SmallestPayload` and the TZ6240 smallest payload give the same bytes as before for a spread of versions around 1035, 1041, 1046 and 1051. Second, `Tz3910File` framing is unchanged. Third, the TZ6240 damaged file built with `Set("channels", ...)` and `File()` still parses. The registry suite should also check that every family of the registry has rows in its tables, so these families can't silently drop out again.